The test where another thread keeps moving a folder away and back while it is being removed does not reliably exercise what it claims to. The mover renames the whole time, including while each round builds its folder, and that build's error is ignored. Whatever a round leaves behind at the folder name or at the aside name carries into the next round. The test should set up each round cleanly, start from an empty state every time, and still check that removal reports success under the race.

Right now the mover thread loops until `stop`, renaming `tree` to `aside` and back without pause. The main loop runs 2000 rounds. Each one calls `fs::create_directories(tree / "sub", ec)` with the error discarded and then `remove_tree("tree")`. Because the mover never pauses, the create can run while the folder sits at `aside`. It can then build a second tree at the name or fail without anyone noticing. Nothing clears leftovers either. If a round ends with content parked at `aside`, later renames of `tree` onto it probably fail once it is a non-empty directory, so the mover quietly stops moving and later rounds prove little.

I want the race confined to the removal itself. I'm adding two flags. `moving` asks the mover to act, and `idle` says it is not between its two renames. The main thread sets `moving` just before `remove_tree` and clears it right after, then spins until `idle` is true, so no rename pair is left half done. Then it records the result and clears both `tree` and `aside` with `fs::remove_all`. That way every round starts from nothing. I'm also letting `create_directories` throw, so a broken setup fails loudly instead of being ignored.

Stopping and joining the mover for every round would also isolate rounds, but a thread per round is costly over thousands of rounds. The flags keep one mover alive. Since each round is now cleaner and contributes real coverage, I'm raising the count to 3000. The handshake between `moving` and `idle` is probably worth a second look for the window where the mover has read `moving` but not yet cleared `idle`. The test should still demand "ok" from every round and report the round number and outcome for each failure.